Saving a project replaces the file through a temporary copy renamed over it, and that goes wrong in several ordinary cases. A read-only file is silently overwritten when its folder allows new files. A writable file in a folder that accepts no new files cannot be saved at all. Other hard links keep the old content. A file-size limit kills the whole program. Temporary files from saves that were killed pile up in the folder. Saves should respect the file's own permission, work in these cases, keep the old content on failure and clean up their own debris.

Today ReplaceFile writes the bytes into a temporary file in the target's folder, flushes it and renames it over the target. It follows a symbolic link and keeps an existing file's permissions. On failure it removes the temporary file and throws "Cannot create file ...". Because the rename only needs write access to the folder, the file's own mode never matters. A 0444 project in a 0777 folder gets replaced without complaint. A 0666 project in a 0555 folder cannot be saved, because the temporary file cannot be created. The rename also gives the path a new inode, so a second hard link to the project keeps the old bytes.

I want an existing file that the user may not write to refused with the system's reason, "Permission denied", and left untouched. When the rename route cannot serve, the file should be overwritten in place: that is, when the file has more than one hard link or the folder takes no new files. That route can leave a half-written file. To keep that rare, WriteInPlace holds the complete bytes in memory and reserves the space before it touches the file. A size limit or an already-full disk then fails the save with the old content intact. The writing itself goes through a WriteAll loop that retries on EINTR and on short writes, and treats a zero-byte write as EIO.

Writing past RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, so the user loses the session instead of getting an error. I add IgnoreFileSizeSignal, which both programs call at start-up, so the write fails with "File too large" and ReplaceFile reports it like any other failure.

Killed saves leave temporary files behind. I name them with a hidden prefix, ".zarvik-save-", followed by a 64-bit hash of the target's file name, a dash and six more characters. The length stays fixed whatever the target's name is, and the saves of one file can be told from those of its neighbours. After a successful save, RemoveLeftovers scans the folder and considers only names of exactly that length with this file's prefix. It skips anything that is not a regular file, including symlinks. It opens each match without following links and removes it only if it can take an exclusive non-blocking flock. A save still running elsewhere holds its file locked, so that file survives.

The tests have to pin down each of these cases. Permission checks mean nothing for a privileged user, so those saves run in a child process; the extra argument to the child-process helper probably drops privileges for that. One test refuses a 0444 file in a 0777 folder with the exact message and leaves no extra names behind. In a 0555 folder, a writable file is saved in place. A read-only file and a new file are both refused there. An oversized write under a 4096-byte limit is refused before the old longer content changes. A separate test covers the size limit in an ordinary folder. A hard link must see the new content and keep a link count of 2.

For the leftovers, I kill saves half-way with SIGKILL through the injectable write function, twice for one file and once for another. I add a look-alike ".zarvik-save-abcdef" and a name one letter short of a real leftover. I then lock the first leftover and save. Only the unlocked leftover of that file may go, so the count drops from 7 to 6. After unlocking and saving again it drops to 5. The other project's leftover and the decoys must stay, and the other project's content must be unchanged.